The web picture reads the current alarms and relay mask from the station when the picture is taken, not as the tick's alarm pass left them. It can therefore disagree with the other numbers of the same tick. Every reader of a tick should see one consistent alarm set.

Today the alarm stage locks the log, checks whether `current_items()` is empty, and only uses that to decide whether to stop the looping alarm sound. `take_picture` then gets its alarms from `options.alarms` or from `station.alarms()`, a separate read that can land after a later alarm pass. So the picture's alarm texts and `relay_mask` come from a different moment than its rows and mud flow. I want the tick frame to carry the alarms the way it carries everything else. I'll give `TickFrame` a vector of alarm texts and a `uint32_t` relay mask, where bit k means relay k + 1. The alarm stage fills them once, under the log lock it already takes, by calling `get_text` with each item's parameter name and unit. The sound check can then test the frame's list for emptiness.

The header needs `<string>` for this. The stage resizes the vector and assigns into it, so a frame reused from tick to tick probably keeps its capacity. The picture copies the texts rather than moving them, because the frame is shared by other readers. Whether `AlarmView` and `options.alarms` still have other users needs a look. A test should pin down two things: the picture's alarms and relay mask equal the frame's for the same tick, and the sound stops when the frame's list is empty.